The simulated multitouch backend counts frames per device, and frames with no device, in a plain 32-bit signed int that is pre-incremented. Looping playback can run past 2^31 frames, which overflows it. The count should keep going without undefined behaviour. The frame number passed to the callback may wrap.

Today SimBackend keeps `int32_t frames` in each Entry and an `int32_t unattributedFrames_`. nextFrame returns `++frames`, and reset zeroes the unattributed count. A long looping playback can push either one past INT32_MAX, and signed overflow is undefined. I don't want to just widen the field, because the callback still takes an int32_t frame number and something would have to truncate it. So I'm adding a small FrameCounter type. It holds the full count, returns from next() a 32-bit number that wraps on purpose (INT32_MAX goes to INT32_MIN, and a count of UINT32_MAX goes to 0), and reports the full total through delivered().

The SimBackend header then includes FrameCounter.h and changes the two members. In the source, nextFrame calls next(), and reset assigns a fresh FrameCounter. A test should start a counter at INT32_MAX - 1 and check the wrap and delivered() at INT32_MAX + 1. It should also start one at UINT32_MAX and check that next() gives 0 and delivered() reaches 2^32.